The two-vertex minimum for an arc is written as a literal 2 in the save routines for lines and arcs, and as a separate free constant in an importers' header. The rule should live in one place, next to CArc, so saving and importing cannot drift apart.

Today EcrireLignes skips any arc with NombreSommets below 2, and EcrireArcs writes the record and vertices only when NombreSommets is at least 2. Both use a bare literal. The importers (version 1, lines, shapefile parts) compare against kSommetsMinimumArc, declared beside AfficherLignesTropCourtes. That makes two spellings of one fact. The save is what actually enforces the minimum, yet it uses neither name. I put the value on CArc as MinSommets, next to MaxSommets, because it describes an arc, not an import detail. The importers' constant can then go.

Switching to CArc::MinSommets is the same comparison with the same value, so behaviour does not change. Arcs still count toward etendue and, in EcrireArcs, still pass through ReparerCotes before the vertex check, exactly as now. The header comment that mentions the minimum should point at CArc::MinSommets. A test should confirm that a one-vertex arc is still left out of the save, and that a one-point line on import is still counted as too short.